When a picture is rewritten at a different size or bit depth after picreel-make has checked the set, the run does not say so. The changed picture is adopted as a frame that no longer fits the video. Such a picture should stop the run when its turn comes. The message should name it, give its new size and depth beside the video's, and say what the output holds. The exit status should be the one used for pictures that differ.

Right now loadPictureAsDib returns whatever dib.AdoptBitmap gives back, from either the converted-ahead bitmap or a fresh load. It never compares the result against the format the run started with. A file that changes between the survey and its turn slips through and probably fails somewhere deeper with a vaguer reason. I'll record the first converted picture's width, height and bit count in first_ and compare each later one against it. On a mismatch, changed sets pictureChanged_ and throws a ReadFailed PictureError carrying "path: now W x H, B bits, since the check; the video is …". The throw happens inside the existing try, so the catch stores the message in pictureFailure_ and rethrows. The existing stop-and-report path then stays intact.

I use the first converted picture rather than passing the survey result in. The format of the frames actually written is what the video must match. I also need only this one class to know about it. writeVideo must read pictureChanged() and return ExitPicturesDiffer instead of ExitPictureUnreadable. The header needs PictureFormat included, and changed is marked [[noreturn]]. A test should rewrite b.bmp to 320 x 240 mid-run and check three things: exit code 2, both stderr lines, and that the output decodes to the 400 frames of a.bmp.